Two save-failure test files each carry their own code for putting a folder on a small private tmpfs: mounting it as root, remounting it read-only and back, filling it up, listing what it holds besides the filler, and unmounting. The copies have already drifted. One can leave a set number of bytes free and sorts its listing; the other fills everything and does not sort. Neither tells the test when filling fails. I want one shared test-support helper that both files use, so the two blocked-folder cases behave alike. Skipped cases should still give the same reason.

Today this file's TBlockedFile does the tmpfs work itself. It creates the folder and mounts tmpfs there with MS_NOSUID | MS_NODEV and "size=…,mode=0700". If the mount is refused, it records "tmpfs cannot be mounted here:" plus strerror in Why. It detaches the mount in its destructor. It remounts with MS_RDONLY to break the ReadOnly case. It fills a ".filler" file in 4096-byte writes until statvfs reports no more than AFree bytes available. Its listing skips the filler and is sorted. The other save-failure file has a near copy, TTempMount, fixed at "size=2m". Its Fill simply writes until write fails, and its listing is unsorted. The two are one idea written twice, and they already differ in small ways that will keep growing.

The fix is to move all of that into a shared type in tests/support/test_tmpfs.h, velmor_test::TTmpfs. It takes the folder and a size string, and it owns the mount for its whole lifetime. It needs to expose Mounted, Why and the Folder path, since the other file compares fs::canonical of it. It also needs ReadOnly(bool), Fill with an optional free-byte budget, Unfill, and a Listing that leaves out the filler. I could instead keep TBlockedFile as the richer class and have the other file borrow it. But TBlockedFile knows about a target file, a good copy and the Taken case, and the temp-folder test only needs the folder. So the folder type is the right layer, and TBlockedFile becomes a thin wrapper around it.

The old Fill was void and used ASSERT_GE and ASSERT_EQ inside. A failed open or statvfs only returned from that helper, and the test went on as if the folder were full. Having Fill return bool lets both callers write ASSERT_TRUE(...Fill()), so the failure stops the test at the call site. TBlockedFile keeps a Fill(AFree) that forwards under ASSERT_TRUE. Break and Mend become one-line calls to ReadOnly, Fill and Unfill. The Taken case stays local, because it is about the file, not the folder.

Member order matters now. Why is initialised from Folder.Why in the constructor's init list, so Folder must be declared before Why. It is: How, File, Folder, Good, Why. Why can then be const. The hand-written destructor and the deleted copy operations go away. TTmpfs should itself be non-copyable and unmount on destruction, which TBlockedFile then inherits. The default size stays "256k" here, and the other file passes "2m" explicitly. The "mode=0700" option and the mount flags need to carry over into the helper unchanged. Otherwise the folder's permissions or behaviour would quietly change.

Listing is the edge case to watch. This file relied on sorted names and the other did not. A shared Listing should sort, which is harmless for the other file: it compares a listing taken before with one taken after, so both are sorted the same way. Fill with no argument should mean a budget of zero, which matches both old behaviours closely enough. Both either stopped at zero free or at a failed write. Unfill should cope with there being no filler file. In ExpectGoodKept I also tidy the lines to use Lines and compare directly against DecodeTextLines(Good).

For testing, the existing rows are the checks: the read-only, full and taken cases, in both files. They should pass as root and print the same skip reason where mounting is refused. I will check that the full case really refuses the write and that Unfill lets the next save succeed. The Fill(AFree) path, used where a write should fail partway, should still leave only about that many bytes free. The folder listings before and after a failed save must still match, with no stray temporary files.